Schematics whose blocks, ports or instances sit at extreme model coordinates, near the limits of an int, can break drawing. Placing a block title, port stub, port label, sensitivity label or instance caption adds or subtracts small offsets such as 4, 8 or 24, and a port's width, from these coordinates in plain int arithmetic. At the edges of the range that overflows, which is undefined behaviour. Such files should still draw: text and stubs near the limit should land at the nearest representable position instead of wrapping or misbehaving, in line with how the rest of the renderer handles extreme values.

In this file each helper nudges a model coordinate before turning it into a surface position. drawTitle uses y - 8, drawStub uses x - 4 and x + 4, drawPortLabel uses port.x - port.width - 8, port.x + 8 and port.y - 8, drawAlways uses box.x + 8 and box.y - 8, and drawChild uses child.y + 8 and child.y + 24. All of this is int arithmetic that runs before sx/sy ever see the value. A coordinate within a few units of INT_MIN or INT_MAX overflows there. drawPortLabel already adds raise through add() with a Sum cast, so only that one step is guarded.

I want a single small helper next to RenderContext::clampedSum, offsetBy(v, by), that widens the offset to long long and clamps the result into int. The call sites still read like the old expressions. I could widen each expression inline and call clampedSum at every site, but the same pattern recurs in the comment handles, junction dots, pin symbols and canvases. One named helper keeps all of those uniform and easy to audit. The clamping happens in model units, and sx/sy then scale the clamped value as before.

The port label needs care. port.width is itself an int, so negating it in int fails when it equals INT_MIN. I cast it to Sum first and then subtract 8, so the entire offset is computed wide before it is applied. The y < 0 early return in drawPortLabel stays as it is. drawStub keeps its shared sy, and only the two x ends are offset.

Alongside this, the helper goes into the render context header. The other drawing files and canvases use it too, or widen their own arithmetic: pin symbol points, handles, junction dots, text extents, and Qt/EMF rectangles and ellipses. Whether sx/sy and add are themselves overflow-proof for inputs at the limits probably deserves a look. A test should render a module whose child instance, always block and ports sit at INT_MAX and INT_MIN coordinates under a sanitizer. It should confirm the run has no overflow, and that captions and labels land at clamped positions rather than wrapped ones.